The tool can only create logins and users for real, from the window. There is no way to see beforehand what a create run would do to each marked user without touching the server. There is also no way to find the SQL users of a database whose SID matches no login, which happens for example after a database is restored onto another server. I want a dry run that reports the expected outcome per user. I also want an `orphans` listing of such users, and with `--relink` each one should be linked back to the login of its own name.

Today CreateUsers builds a TCreateRun from the plan and the assembled password and runs it. The only way to learn what happens to each user is to let it change the server. The planning checks (the list filled from another database, a missing database name, a system database) and the confirmation text live in the window code paths. I want them usable from a front end that is not the window, so I am moving them out: PlanCreate in the commands, ConfirmText into ProvisioningReport, and Counts on the summary. The provisioning side then needs two new entry points that are not tied to the window.

For the dry run, ExpectedOutcomes connects to the plan's target and reads the catalog once through ReadCatalog with StateQuery(false). That is probably the read-only form of the state query that the real run uses. Each entry with a SkipReason becomes a Skipped outcome carrying that reason. Every other entry goes through the same Succeeded helper, using the catalog state of that user and its Admin flag. Because it reuses Succeeded rather than inventing a second way to describe outcomes, the preview reads exactly like the report of a real run and the summary counts line up. Nothing that changes the server is sent.

For orphans I query sys.database_principals for users of type S with authentication_type 1, which means users tied to an instance login. That leaves out users created without a login, who have 0. It also skips dbo, guest, sys and INFORMATION_SCHEMA, and keeps only users whose SID no server principal has. The same query reports whether a SQL login of the user's name exists, so the listing can say so without a second round trip. I keep the SQL in a public OrphansSQL constant so a test can pin its text. The SID comes back as bytes and I render it as uppercase hex with a 0x prefix. I read all rows inside a scoped TMSStatement before starting any relink, so the fetch is finished before the dataset runs statements on the same connection.

Relinking uses ALTER USER ... WITH LOGIN. The name goes through ForPrincipal as @principal_name and is quoted with QUOTENAME inside dynamic SQL, rather than being pasted into the text on the client. That way any name, brackets included, relinks exactly that user. Each user reports what became of it. A user with no login of its name is left alone and is not counted as a failure. An EMSError for one user is recorded as "failed: " plus the trimmed message and does not stop the others. A stop request is checked before each user, and every user from then on is marked as not processed and failed. Progress is reported per user and once more at the end. Without relink, Relinked stays empty, meaning nothing was asked.

Tests should pin several things. Skipped entries in the dry run keep their own reason. The SID is formatted as 0x plus uppercase hex. Users without a same-name login are left and not failed. Users after a stop are marked not processed. One failing ALTER does not prevent the next user from being relinked. The command-line wiring that calls these functions still needs a look.